The local-time key decoder keeps a previous key so it can decode the next row. It updates that key only on some fallback paths and skips the fallback taken when a fixed-form timestamp fails to resolve. After such a row, the next row is decoded against a stale earlier key. Every successfully decoded timestamp should update the remembered key, whichever path decodes it.

Today secondsSinceEpoch tries parseFixedForm first. When that fails, it calls viaQDateTime and stores the result in previousKeyMs if one comes back. When the fixed form parses, it computes wallMs and calls resolve. If resolve returns nothing, the code returns viaQDateTime(text) directly and never touches previousKeyMs. Only the resolved path and the non-fixed fallback update the memory. resolve probably uses previousKeyMs to choose between candidates near a transition. A row that falls back after a failed resolve therefore leaves a stale reference for later rows.

I want both fallback paths to do the same thing, so I wrap the store-if-present logic in a small local lambda and route both viaQDateTime calls through it. I do not copy the three lines a second time. The key is still stored as qint64 of key × 1000, and an empty result leaves previousKeyMs as it was. A test should feed a timestamp that parses in fixed form but fails resolve, then a following row, and check that the second row is decoded against the fallback's key.